The shop windows (hardware shop, software installer) each carry their own copies of the same plumbing: building the menu labels, blocking Escape, redrawing the item list, and the main window opening them with exec(). The shared shop UI helpers know too much. Shops should sit on the common child-dialog and item-list machinery, and the helper file should keep only shop-specific layout. Menu labels must still open their windows modally.

The shop UI helpers currently do four jobs. ShopCommandLabel builds a CommandLabel, names it lblMenu plus an index, places it at a fixed twip rectangle and sets its tooltip. RenderShopList, under a QSignalBlocker, refills a QListWidget from a ShopList whenever its revision changes and keeps the current row in step with ListIndex. Once the shop rules hold an ItemList and frmHard derives from ChildDialog, which probably owns label creation, key handling and list rendering, these helpers duplicate that shared code and depend on the shop-only ShopList/ShopRow types. So I trim the file to what is truly shop-specific. ShopLabelPlace(top) returns just the TwipRect(105, top, 1905, 285) geometry, so the dialog can make its own labels in the common way. RenderShopList goes away, and so do the command_label and QSignalBlocker includes. ShopFigureLabel and ShopListBox stay.

I could keep a thin wrapper that returns a CommandLabel. That would keep the label-construction policy split across two places, so I drop it. The frmHard and frmSoft sources still need updating to use ShopLabelPlace and the shared rendering, and I need to check that nothing else calls the removed functions. The main-window test of menu labels moves to a window-opener test. It still has to pin down three things: "Программы" opens with no wait, "Железо" shows the price-list wait, and a cancelled wait opens nothing.